MTEXT entities with older-form column data in their xdata (the column-info block and the list of linked column texts) are trusted as written. A damaged file can promise more column heights than it holds, leave a setting without its value, hold an absurd width, or link a text to itself, to a non-text entity, to a handle that does not exist, or to another text that links back. Such a file must still open. Every text should draw exactly once, with finite geometry and sane extents, and saving twice should give the same bytes.

The reader already handles well-formed older-form columns: an MTEXT carries an ACAD_MTEXT_COLUMN_INFO block of 1070 codes, each followed by its value, plus an ACAD_MTEXT_COLUMNS list of 1005 handles naming the texts that act as its later columns. The earlier test in this suite checks that these columns fill their space. What I need to check is how the reader and the link step behave when the data contradicts itself. They probably assume each code has its value, that the height count matches the heights that follow, and that every handle names a separate, existing MTEXT.

The failures I want to rule out are these. A count of 30000 could size a vector or drive a loop that reads past the block. A trailing code with no value could swallow the END marker. A 1e308 width could produce infinite positions or extents. The handles cause the worst trouble. If a text lists itself, it could become its own column and never be drawn, or be drawn twice. A LINE handle must not be cast to MText. A missing handle must be skipped. Two texts that list each other, C0 and D0 here, could both vanish as each other's column, or recurse without end when one draws the other.

I don't want to reject the whole entity or drop the xdata on the first inconsistency. That would lose the one good height and the valid link from A0 to C0, and it would change what gets saved. The rule I am after is narrower. Keep only the heights actually present, so A0's heights come out as {5}. Ignore a code that has no value. Accept a link only if the handle resolves to a different MText that is not already a column and is not itself a main text with columns. Under that rule A0 claims C0. D0, listed only by a column, stays an ordinary text, and C0's link back to D0 has no effect. The order is set by file order, which keeps it deterministic.

Drawing has to follow the same decision. A text marked isDrawnByMainText draws nothing itself, and its main text draws it once. No chain goes deeper than one level, so the cycle cannot recurse. Extents need the same guard as drawing: getGeomExtents must return ok with finite values even when the column width is 1e308. I still need to look at how the width feeds the column offsets and clamp or ignore values that are not finite or are absurd. The writer should keep the original xdata or write it out the same way each time, so that a second save matches the first.

The test builds the DXF by hand from group-code pairs. It places a LINE between the texts so that a handle to a non-text really resolves, and FFFF resolves to nothing. It asserts three MTEXT entities and that heights equal {5}. It asserts that only the second text is drawn by the main text. For each text it draws and checks that there are at most 20 primitives, that all positions are finite, and that the extents are ok and finite.

To show that each text appears exactly once, I count text primitives by the first three characters of their content. I give each text content starting with "w" plus its handle, so the expected counts are one each for wA0, wC0 and wD0. Any double drawing or dropped column shows up directly in that count. Last, saveReopenSave pins down that the damaged data survives two saves with the same bytes.